The main window now has a mods page, and the text editor window needs its own help topic. Pressing F1 (the help-contents shortcut) on the mods page should open a "mods" help topic. In the text editor it should open "text-editor.html". Each place that can ask for help must land on the page that explains it, not on the general index.

The help test walks the PageControl tabs against a fixed list of topic names and asserts that the tab count matches the list size. A mods tab makes that count one larger than the current list, so the assertion would fail. More importantly, without a check nothing ensures the new page has a topic at all. I append "mods" at the end of the list because the loop indexes topics by tab position, and the mods page is probably the last tab. I should confirm that ordering in the form. The topic is presumably expected as a page in the help folder next to the resource file, so that page probably has to exist too.

The test also has a table of separate windows, each paired with its topic, and fires each window's HelpContents shortcut to check which page is shown. Only changesWindow and historyWindow are in it now. I add the texts window with "text-editor.html" as the first entry. This pins down that the editor has a HelpContents shortcut wired to its own topic rather than falling through to the main form's "hacks.html".